A proposal should print as one job, with the zone's array plan drawn among the materials lists, cost breakdowns, rack layout and schematic. Today a plan page can only be printed as a job of its own, from a button. That splits the proposal into separate print jobs and can leave the pages in the wrong orientation.

Today the plan printing in this header starts and ends its own print job: PrintCoreArray, PrintRightTriangleArray and the others each take the printer and return Messages. The room-shape drawing is locked inside those calls, so the proposal has no way to draw a plan page in the middle of a job it has already started. I want the per-shape page bodies exposed (RectPage, TrianglePage with a mirrored flag, NotchPage taking the shape, CorePage). PlanBodyFor maps shape 1 to 8, the same numbering PrintZoneArrayPlan uses, to a body, and returns an empty function for any other shape so the caller can skip it. DrawPlanPage then draws one page inside the running job. It sets portrait and draws the body unless the zone has no room length. Afterwards it sets the fill style back to transparent so later pages don't inherit a solid fill.

The reports and rack code follow the same pattern: DrawMaterialsList, DrawCostBreakdown, DrawRackPage and DrawSchematicPage. Each sets portrait, sends page-frame failures to frameMessages and throws everything else, so the proposal can collect all the messages and end the job once. The existing button paths should probably be rebuilt on these functions so the two paths stay the same. Tests should cover three things. A shape outside 1 to 8 must give an empty body. A zone with no room length must draw no plan. The orientation and fill style must be reset when a plan page follows a landscape page.